Writing a sample as a JSON line costs more than it should. Every line formats the monotonic arrival time through the general floating-point path. Every unset field is also written one member at a time, and a typical reading leaves most fields unset. This shows up when large recordings are converted. I want JSON output written noticeably faster, with every byte unchanged. The monotonic value must still read exactly as printf's "%.6f" writes it, including the rare values that fall near a rounding half and very large values. Unset members must still appear as null, in the same order.

Right now `putMonotonic` sends every value through `std::to_chars` in fixed notation with six decimals. That rounds the exact binary value as printf does, and a cut-down fallback covers values too long for `MONOTONIC_ROOM`. It is correct but relatively expensive per line. In `JsonFormat::append`, each field writes its `memberStarts` entry, followed by "null" when the field is unset. So a record with only a few fields set still pays two small copies for every other field.

For the monotonic value I want to work with an integer count of microseconds: multiply by 1e6, take the floor, and round by the fraction. The only risk is that `seconds * 1e6` is itself rounded. Below 2^44 microseconds the error of that product is far smaller than 1/256. So when the fraction is more than 1/256 away from 0.5, rounding the product gives the same whole number as rounding the exact value. Otherwise I fall back to the existing `std::to_chars` path.

Plain `lround` would not do, because it can go the wrong way right at a half. Splitting seconds and fraction before rounding would complicate carrying 999999.6 up into the next second. Rounding the whole count first makes that carry automatic. The seconds are then written with an integer `to_chars` and the last six digits with zero padding. The fixed-width digit writer already used for timestamp text fits this if I make it visible outside its file and widen it to `std::uint64_t`. Negative values, NaN and anything at or above the limit fail the `micro >= 0.0 && micro < limit` test and keep the old behaviour.

For the nulls, the constructor can build one string holding every member with value null, in order, and record where each field's piece begins. It needs `FIELD_COUNT + 1` offsets so that a run can end at the last field. `append` then finds a run of consecutive unset fields and copies that slice in one go. The members and the corrected comment on `memberStarts` (it is always ',' now) belong in the header.

The test should compare the JSON against `snprintf("%.6f")` over many microsecond counts, going beyond 2^44 so the fallback is exercised. Each count should be tried exactly, at the half, just beside the half, and at random fractions. The existing tests on unset fields probably already pin down the null output, but that needs a look.